The flood stress test still talks to the host in raw protocol text. It builds messages by hand with terminators and a hard-coded version string, finds replies by matching string prefixes, and pulls numbers out with hand-written field readers and fixed substring offsets. This duplicates protocol knowledge that the typed message layer already has, so the test drifts whenever that layer changes. A loose prefix can also accept the wrong reply. The test should send and read the protocol through the typed messages, as the other end-to-end tests now do, and keep the same flood and gameplay behaviour.

Right now every protocol exchange in this test is spelled out as text. Login waits for a message starting with "CMD_sendlogininfo+" and reads the seat by parsing from offset 18. It then sends "CMD_logininfo" with "1.0.1" and the name followed by a local terminator constant `T`, and waits for a prefix made of "CMD_newplayerinfo+", the seat and "+". The game loop decodes "CMD_mycards", "CMD_newstats", "CMD_nextplayer" and "CMD_hediscard" with `splitCommand` and `FieldReader`, and the watcher recognises "CMD_chat+" and "CMD_winner+" by prefix. The other test helpers are moving to the `msg::` structs with `encode` and `msg::decodeMessage<M>`, so this test is the one still carrying its own copy of the wire format.

The prefix matching is also loose. "CMD_justwatching+1+1" matches any message that begins that way, not only the exact reply, and the offset 18 silently depends on the length of the command word. To replace these I want `Peer::waitFor` to be a template on the message type. It takes a time-out and an optional `std::function` predicate, which needs `<functional>`. It scans `in`, decodes each entry as M, and removes and returns the first one the predicate accepts. Entries that don't decode as M stay queued, as the current comment requires, because a turn may arrive before the reply being waited for. An empty predicate accepts any M. The just-watching check then compares the whole message for equality with `msg::JustWatching{1, true}` and no longer relies on a prefix.

I'm keeping this loop local and not moving to the shared `RawClient` helper. Peer has its own framing switch, a smaller send buffer and the chat-flood batching, and the unframed chatters must not keep messages at all. A small `send` template that calls `encode()` lets the call sites pass structs directly, while the raw-string `send` stays for the batched chat text. Because `msg::LoginInfo` and `msg::Discard` presumably handle their own terminators and trailing field, `T` and the explicit `Trailing::Yes` go away. The version comes from `kVersion` and is no longer a literal.

In the game loop, the `readHand` lambda becomes a loop over the decoded card pairs, with the same 1 to 7 slot bound. For new stats, "my turn" means turn 2 with the waiting flag set, which is what the current code reads as the second and third numbers. For next player and for he-discard I keep explicit 1 to 7 checks on the slot. The old `r.number(1, 7)` gave that range check implicitly. With plain int fields, a slot the decoder can't bound myself would otherwise index the hand array out of range, so I write the bound out. The chat seat keeps its 1 to 9 bound before it indexes `heard`. The winner is still stored as the raw line, since only its presence and the text matter for reporting.

The start-game request takes the amount and speed as strings, so the amount is passed through `std::to_string`. The announce is waited for only by type, as before where any "CMD_startgame+" reply was accepted.

The test's behaviour has to stay the same. The watcher should still get seat 1, the player in seat 2 should still discard on each turn, and the superseded and refused counts and the delay measurement should be driven by the same messages. If a decode is stricter than the old prefix match, a message that used to count could now be skipped. So a run where the player never gets a turn, or the watcher never hears a winner, points at the decoders, not at the host.